Mixing 8-bit samples is slower than it could be. On CPUs with byte permute instructions, the inner loop could mix several frames at once instead of one frame per step. That matters because 8-bit samples are common in module music, and the mixer runs on every audio tick. The output must stay bit-identical to frame-by-frame mixing for every sample width and loop type. Forward loops, ping-pong loops and one-shot samples must still wrap, reflect and stop in exactly the same places as they do now.

Today the per-frame `advance` moves the position by the step and then handles the boundary for each loop type. A forward loop calls `wrapForward` once the position reaches `loopEnd`. A ping-pong loop calls `reflectPingPong` when moving forward to `loopEnd` or backward to `loopStart`. A one-shot sample sets the position to -1 once it reaches `length`. The stretch loop further down, the one that hands out `UnitRun` stretches, repeats that same three-way check after each stretch. In its ping-pong branch it tests a local `up` rather than `forward`. So the boundary rule now exists in two copies. A faster 8-bit path that moves the position a stretch at a time would add a third, and any drift between the copies breaks the rule that every output float matches frame-by-frame mixing.

I want one always-inlined template on the loop type that does only the after-the-move boundary step. `advance` then becomes a signed move, adding the step unless the loop is ping-pong and moving backward, followed by a call to that helper. The stretch loop calls the same helper, and so will the new byte-permute path. I am not folding the move into the helper as well. The stretch code moves the position by a whole stretch, and the permute path will too, so only the boundary handling is truly shared. Because it is a compile-time branch on `Loop`, the per-frame path should compile to the same code it does now.

The one point that needs care is replacing `up` with `forward` in the stretch loop. I need to check that `up` always equals `forward` at that spot, meaning nothing changes `forward` inside a stretch before the check. If it does, the ping-pong reflection could fire against the wrong end. The comparisons must stay exactly as they are: `>=` against `loopEnd` and `length`, and `<=` against `loopStart`. The loop's stop test `!(position >= 0.0f)` relies on the -1 written for a one-shot sample, so that value must not change. The file's top comment also needs rewriting to describe stretch-wise movement and the byte-permute mixing for 8-bit samples. The permute code itself, and its fallback on CPUs without those instructions, lives outside this file.

Tests should compare the output against a pure fetchSample reference for both widths and all three loop types. They should include stretches that land exactly on `loopEnd`, a ping-pong sample travelling backward onto `loopStart`, a one-shot sample ending mid-segment, and steps both below and above one. The 8-bit cases should run both with and without the permute path, and the results must be bit-identical.